When a paletted image carries a transparent index that lies past its palette, as in a damaged file, raising it to a true-colour depth makes pixels transparent that were not before. Black pixels, or pixels matching some wrapped palette entry, suddenly count as transparent. Raising the depth should keep exactly the pixels that were transparent, and here that is none.

In IncreaseBpp, the paletted-to-true-colour branch copies transparency whenever info.nBkgndIndex >= 0. It does this by passing GetPaletteColor(static_cast<BYTE>(info.nBkgndIndex)) to SetTransColor on the destination. If the index is at or past GetNumColors(), the byte cast may wrap onto a real entry, or the lookup may come back as black. Either way the destination gets a transparent colour that matches ordinary pixels. In the source image, that out-of-range index matched no pixel, so IsTransparent was false everywhere.

I'll check the index against GetNumColors() before calling GetPaletteColor. When it is out of range, I'll set dst.info.nBkgndIndex to -1 so the result has no transparency at all. I won't clamp or wrap the index, because any colour I picked would still match real pixels. The test needs a 4-bit image with its transparent index set to 200, which is well past 16 entries. It should confirm that pixel (0,0) is not transparent before the change in depth and is still not transparent after IncreaseBpp(24).